The folder picker slows down when a duplicate scan has thousands of folders. Its first build of rows caches facts for every folder, and each cached entry costs a separate heap allocation. Building and refreshing the list should stay quick for large results. Each folder's cached entry has to keep a fixed address while the cache grows, because rows hold pointers to those entries.

Right now `m_cache` is a `std::unordered_map<const HeapsFolderData*, Cached>`. Both `cachedFor` and `cacheEntriesOfFolders` reach it through `operator[]`, so every new folder gets its own node allocation. The code depends on those nodes never moving as the map grows: `cacheEntriesOfFolders` hands out `Cached*` and fills them in later. Any replacement has to keep that guarantee. A flat hash map holding `Cached` by value would lose it, since entries move on rehash.

My plan is to keep the `Cached` values in a `std::deque`, which allocates in blocks and never relocates existing elements on `emplace_back`. Lookups go through a `QHash` of folder to `Cached*`. One helper, `cacheEntryOf`, finds the entry or creates it, and both callers use it, so the insertion logic lives in one place. `onContainerDataChanged` must clear the deque together with the hash, or stale entries would pile up. While I'm in there, I'll also reserve the `folders` vector before filling it. A test should check three things: every folder maps to exactly one entry, a pointer taken before many insertions still points at the same entry afterward, and after a data change the old facts are gone and get computed again.